The Python encoder configuration accepts any number for sample rate, bitrate, packet-loss percentage and position-update interval, in the constructor, the `voice_mono`/`music_stereo` factories and on attribute assignment. A bad value only fails later, or not at all, far from where it was set. `Encoder.push` also takes a 2-D sample array without checking that its channel count matches the encoder. I want each value checked where it is given, raising VornError that names the field and its allowed range. I want push to reject mismatched shapes, and the deep-redundancy duration (`dred_duration_ms`) exposed as a checked property. The docstrings should state all of this.

Right now `PyEncoderConfig` is a thin wrapper. The `__init__` lambda fills an `audio::EncoderConfig` field by field and returns it. `voice_mono` sets a sample rate and returns, and `music_stereo` also sets `stereo`, `application_voip` and the bitrate before it returns. Every `def_property` setter writes `s.config.<field> = v` with no check. So `sample_rate=1`, `bitrate_bps=10**9` or `packet_loss_perc=500` are accepted silently and only show up later as a failure, or as odd behaviour, somewhere unrelated to the line that set them. `PyEncoder::push` takes the borrow guard and forwards `samples.span()` without looking at `samples.shape()`. A (frames, 2) array pushed into a mono encoder is quietly read as interleaved data.

I'll put the allowed ranges in one shared header, `audio/config_ranges.hpp`. The decoder config, the APM `playback_sample_rate` and the VAD sensitivities need the same kind of check, and one definition of the sample-rate range keeps them in agreement. The constructor and the factories call `check_config` on the assembled struct. Each setter calls `check_range` with the field's own name and range before assigning, and the error goes through `unwrap_void` so it surfaces as VornError. I could check only when the encoder is built from the config, but then the error points away from the assignment that caused it. Checking at every entry point means a `PyEncoderConfig` never holds an out-of-range value. The `stereo` and `application_voip` setters stay unchecked, since any bool is valid.

The bounds I'm writing down are sample_rate 8000..=384000, bitrate_bps 6000..=256000, packet_loss_perc 0..=100, position_update_interval_ms 0..=3600000 and dred_duration_ms 0..=1040. Each setter's docstring ends with its range, and the constructor docstring summarises them. The constructor's default bitrate comes from `EncoderConfig::default_bitrate(stereo)`, and the docstring says 32000 for mono and 128000 for stereo. Both lie inside the bitrate range, so defaults still construct, but I should confirm that in a test. `music_stereo` hard-codes 128000, which is also in range. Its sample rate is user input, so the factory needs the check too. Flipping `stereo` after construction leaves the bitrate unchanged, and that is fine because the bitrate range does not depend on channel count.

`dred_duration_ms` already exists on the underlying config, but Python can't reach it yet. I'll expose it with the same checked-setter pattern. Its docstring describes it in 10 ms steps with a default of 200. The range check enforces only the bounds, not the step, so the docstring should not suggest more than that.

For push, I'll call `audio::check_shape(samples.shape(), encoder_->config().stereo)` before forwarding. A 2-D array must then have as many columns as the encoder has channels. I'll also document how the `Samples` argument converts: floats of any layout, int16 scaled by 1/32768, other integer types and bytes rejected with TypeError, and lists read as unscaled floats. That conversion logic lives in the argument casters, so I need to check that the docstring matches it. I'm also moving the properties onto the `def_value_property<T>` helper, as the APM bindings do. I still need to look at what that helper adds over plain `def_property`.

Tests should cover each numeric field at both bounds and one past each bound, through the constructor, a factory where it applies, and assignment. The error should be VornError and should name the field. A value rejected by a setter must leave the previous value in place. The tests should also check that `dred_duration_ms` defaults to 200 and round-trips, and that pushing a (n, 2) array into a mono encoder, or a (n, 1) array into a stereo one, raises VornError while the matching shape is accepted.